When the view changes between frames, the kept frame composer copies the whole uncovered view to the output, even when only a few small rectangles of it were drawn on. Field and battle frames lay a background and draw small figures every frame, so every frame pays for the full copy. The frame should recopy only the parts of the view that actually changed, and the kept frame must still match one composed from nothing.

Today, when the view's version differs from what the output last showed, `Compose` calls `CopyViewAroundWindows`. That recopies all of the view not covered by windows, however small the drawing was. Surfaces can now report the rectangles changed since a given version through `ChangedSince`. I want a `CopyViewChanges` path that uses them. For each changed rectangle I clip it to the visible part of the view, blit that from the view, then blit every window over it, bottom to top, where they overlap. Re-drawing the windows keeps them on top. I fall back to the whole-view copy when the changes are not known, when there are more than 32 rectangles, when any single rectangle covers half the view or more (a new picture), or when the merged area reaches half. `MergeRects` runs first so overlapping draws are copied once. The window loop that follows still handles windows whose own pictures changed.

The header needs the new member and a `changed_` vector reserved in the constructor, so no frame allocates. The test should mix in background re-lays, figures drawn partly off the edges, and background edits. Over many rounds the kept frame must equal a fresh composition.